The skin button keeps its hover image in a member named in snake_case, while the other members of the same class use camelCase with a trailing underscore. The wanted outcome is that this one member follows the class's convention, so the codebase's naming reads consistently.

In CSkinButton, the images are held as normal_, pressed_, hover_image_ and disabled_, next to hover_, held_ and textColour_. LoadImages fills hover_image_ from the hover id. CurrentImage returns it when hover_ is set and its id is nonzero, and only after the disabled and pressed checks. hover_image_ is the only name in the class with an inner underscore. Alongside this, the JobMarkStore, watcher and test helpers are being moved to capitalised method names, so this is part of a wider naming cleanup rather than a behaviour fix.

I rename the member to hoverImage_ in the class declaration and at both uses in this file. I keep the trailing underscore because every other member has one. The existing hover_ flag keeps its name. Its camelCase form would read the same, and renaming it would only add churn. Nothing in CurrentImage's order of checks or in the disabled fallback to normal changes. If the build passes, that confirms no other uses remain. A test would only need to check that a hover image still shows on hover and falls back to normal when its id is zero.